The segment encoder only has a scalar path, and encoding is the slow side of the ANS codec. Decoding already has per-CPU builds, and I want encoding to match: an AVX2 encoder that the build table can dispatch to on processors that support it. Its output must be byte-for-byte the same as the scalar encoder's, so segments stay interchangeable and any decoder build can read them. The chunking, normalisation, header and tail logic should not be duplicated per build. Tests and the fuzzer should check every runnable encoder against the scalar bytes.

Today `ansc_encode_scalar` does everything in one function. It resets the eight lane states, builds a per-symbol `EncodeSymbol` table for each chunk, encodes the tail symbols one lane at a time, and then runs an unrolled loop over the full groups of eight, from the last group to the first, lane 7 down to lane 0. Each step stores a 16-bit word, sheds it when `x >= f << 20`, and computes the quotient as `(x * rcp) >> 32 >> shift`. The record type sits in an anonymous namespace, so no other translation unit can share it.

The only part worth vectorising is the full-group loop. Tails, normalisation, the reciprocal lookup, headers and the segment front are per-chunk bookkeeping. So I will lift the group loop into a function with a fixed signature (lanes, table, symbols, group count, words), which returns the new lowest word. The whole segment encoder becomes `ansc_encode_with`, which takes that function as a pointer. The scalar entry point passes the scalar loop. An AVX2 entry point, compiled only under `QRN_ANS_AVX2`, passes the vector loop from its own AVX2-only file. I prefer this to copying the encoder into the vector file. Two copies of the header and tail code would drift, and the promise is identical bytes. The indirect call happens once per chunk, so its cost does not matter.

The record has to move into the shared header, and it has to suit gathering. I fix it at 16 bytes, four 32-bit words, with a static assert, so the vector code can load whole records and transpose them into one vector per field. Two fields change meaning. The renorm threshold becomes `renorm_above = (f << 20) - 1` with a strict greater-than test. The vector build probably compares with a signed greater-than, and the old value `f << 20` reaches 2^31 when f is 2048 and would not fit, while the value minus one does. The reciprocal's shift becomes `product_shift = 32 + shift`, so the quotient is a single right shift of the 64-bit product. That probably matches a per-lane variable shift of 64-bit products in the vector code. The scalar path changes to the equivalent forms: `x > renorm_above` instead of `x >= limit`, `cmova` instead of `cmovae` in the inline asm, and one shift. These are the same arithmetic, so the scalar bytes do not change. The asm guard now follows `QRN_ANS_AVX2` rather than a bare x86-64 check. I should confirm that this macro is only ever defined for x86-64 GCC-compatible builds.

Edge cases. The f == 1 bias (start plus `ANSC_SCALE - 1`) stays in the record unchanged. Chunks shorter than eight symbols give zero groups, and the coder must then return `words` untouched. The group coder contract allows writes of up to 8 bytes below the returned pointer. I need to check that the space between `dest` and `scratch_end` as the encoder lays it out, and `ansc_bound`, leave that slack. The scalar path only ever wrote 2 bytes below it.

Other pieces outside this file have to change too. The build table behind `ansc_builds` needs an encoder entry for each build. The AVX2 source needs its own compile flags. The header needs the declarations for the group-coder type, `ansc_encode_with` and the AVX2 functions.

For tests, the round trip should run every runnable build across the existing lengths, chunk sizes and distributions. It should require each encoder's segment to equal the scalar bytes exactly, and every decoder build to read every segment back. The fuzzer should do the same for arbitrary symbol strings. Odd chunk sizes such as 1, 7, 8 and 13 are the cases that exercise zero-group and tail-only chunks.